Today the command-line `set` command stores any key and any value under the 配置 section of tovimo.ini without checking either. A mistyped key, a 频率 below the 10-second minimum, a 并发 of zero, a 类别 string without the angle-bracket form, or a value that contains a line break is saved silently and only causes trouble later, when the monitor reads it. `set` should refuse such input with a GBK message that says what form the value must take, or which keys exist, and should write nothing.

Right now the `set` command builds `Settings` and calls `write` with the converted key and value. There is no check between parsing and writing. The readers such as `parallelFetches` and `categories` then have to cope with whatever is in the file. The 10-second floor already exists as `kMinimumFrequencySeconds`, but it sits in a monitor header. So I'll move it next to the settings declarations, have the monitor header include the settings header, and add a free function `settingProblem(key, value)` there. It returns an empty string when the value is acceptable and a GBK explanation when it is not. A free function that takes plain text keeps the rule testable without touching an ini file, and it keeps `write` itself unchanged.

Each key gets its own check. Values are parsed as whole numbers only when they are all digits and at most 18 characters long, so `TextToInt` cannot overflow. A leading sign or a blank value fails.

The limits are:
- 频率 must be between the minimum and 30 days.
- 并发 must be 1 to 64.
- The three alert switches must be exactly "0" or "1".
- 高度, 宽度 and 行高 must be 0 to 100000.
- 行色1 and 行色2 must be 0 to 0xFFFFFF.
- 别名 accepts anything.

For 类别 I re-split the text with `SegmentsBetween` and rebuild it from segments that contain no '<'. The value is accepted only if the rebuilt string equals the input and is not empty. That rejects stray text outside the brackets and nested '<'. A CR or LF in any value is rejected first, because it would break the ini line. An unknown key gets a message that lists every valid key.

At the call site in the store commands, a problem is printed to stderr and returns `kUsage` rather than `kFailed`, because it is the user's input that is wrong. Tests should cover a frequency of 9 against 10, a 并发 of 0 and 65, an input like "<a>b" and the empty string for 类别, "2" for a switch, 16777216 for a colour, a value with a newline, and an unknown key.